Recordings in a format the mixer can't handle go unnoticed until playback, when they are simply silent. The experiment needs to detect unplayable syllable recordings up front, before a run or when stock loads, so the experimenter can be told which syllables won't sound.

Right now the only place that knows which formats the mixer accepts is SoftwareMixer::convert. It returns nullopt when formatTag isn't 1, bits aren't 8 or 16, channels aren't 1 or 2, or the sample rate is zero or above kMaximumRate. It also returns nullopt for a negative size. Callers can only discover unplayability by converting real bytes, which is wasteful and ties the check to having data. I'll move the format test into a static canPlay(const WaveFormat &) and have convert call it. The size < 0 check stays in convert because it concerns the buffer, not the format. Keeping one predicate means the two can't drift apart.

On the experiment side, ORVA_Experiment will call canPlay on each syllable's recording format. Recordings with zero samples get skipped, since a stock built from name tables has no audio. Each name is listed only once. Tests should check canPlay against each boundary (kMaximumRate accepted, one above rejected, rate 0, 24-bit, 3 channels, non-PCM tag). They should also confirm that convert still rejects exactly the same inputs.